Test helpers that build JPEGs with Exif tags call exiv2 directly. Meanwhile the libraries under test may be reading metadata through exiv2 on background threads. These calls can overlap and make tests flaky or crash. Test fixtures should use exiv2 under the same serialization the production code uses.

Today the helper `withExif` opens the encoded JPEG with `Exiv2::ImageFactory::open` and calls `readMetadata`. It then rewrites the Exif block, all with no coordination. The production metadata reader now holds a lock for the whole exiv2 session, from `enterExiv2()` across open, parse and drop, because exiv2 apparently is not safe to drive from several threads at once. A folder library under test may be listing in the background while a test writes fixtures, so an unguarded helper can still race it. The fix is to take that same guard here instead of inventing a test-only mutex. A separate mutex would not exclude the production reader.

I hold the returned object for the rest of `withExif`. That way the image is opened, edited and released inside the lock. The sibling fixture helpers need the same guard, probably because one of them writes files while a library may be listing. A test should write fixtures while a library is being listed and show that neither side fails.